When the database server is away for a long time, the held-write queue fills up, and every later write is dropped. For the vehicle last-position documents this loses exactly the wrong writes. A device's later "offline" state or newest position is thrown away while its stale "online" or old position stays held. When the server returns, the stored document shows an outdated state. At the bound, a newer update of a document that replaces an already-held one should take that one's place, so each document ends with its newest message. Other writes should still be dropped and counted.

Today `Hold` checks `m_held.size() >= m_nHeldLimit`. At or past the bound it destroys the new write and counts the drop in the paced "held writes are full" log line. Below the bound it compacts the write's documents and appends it to `m_held`. Nothing looks at what the new write is. So once the queue is full, a device's "offline" update is lost while its earlier "online" update waits to be sent. The same happens to its newest position. The held writes then restore a state that is no longer true.

At the bound I want to look for a held write that the new one supersedes before dropping it. Evicting the oldest held write would make room, but it would lose another document's write. Appending the new write and removing the old one would move the update behind writes that came after the old one. Instead I put the new write in the exact slot of the old one. The count stays at the bound, and nothing else moves. For that I give each held write a `sequence` taken from `++m_nLastSequence`. `m_held` then stays sorted by sequence, and `std::lower_bound` finds the slot. The replacement inherits the old sequence. Deciding what supersedes what belongs in its own `CHeldWriteIndex`, keyed by device, so the writer does not scan the whole queue. From the cases I care about, supersession probably means the same collection, the same selector and the same set fields. An online-state update replaces the earlier online-state update of that device even when position updates sit between them, because those set other fields. An update that sets a different field, such as mileage, supersedes nothing and is dropped.

The tricky case is the sender. `SendOldest` unlocks while a batch is out, and the writes in that batch must not be destroyed or swapped under it. I record `m_nSendingThrough` as the last sequence in the batch before unlocking and reset it to zero afterwards. The index must not offer any write at or below it. As a second guard, `Supersede` returns false unless the slot found by sequence really holds the candidate. The index also has to track the queue everywhere it changes. `SendOldest` removes each settled write from it, `DropAll` clears it, and `Hold` adds each appended write. Compaction moves into a helper because both paths now need it.

The existing bound test sends five updates of D1 and expects the later ones to be dropped. Under the new rule, those would replace each other instead. I change it to use a different device per write, so it still tests plain drops.

The new test sets the bound to 4 and stops the server. It holds, in order, D1 online, D1 position 1, D2 position 1 and D1 position 2. Then it sends D1 online 0, D1 position 3 and D2 position 2, each of which should take a place. A D1 mileage update comes last and should be dropped. The test expects four held writes and exactly one "1 writes dropped." line, then restarts the server and waits until everything is sent. The stored D1 document should have `onoffline` 0 and `speed` 3. D2 should have `speed` 2. The log should report that four held writes were sent, which shows that replacement did not grow the queue.

The class comment and the `Hold` comment should also say that at the bound an update can take an older held write's place.